Rebuilding a dictionary folder with `dictool build` silently destroys the words the user added in the program. Those words live as user records in the same per-letter index files that the build overwrites, so a rebuild throws them away with no warning. The build should notice them first. It should refuse by default and say how many it found, with a few examples. It should keep them in the new indexes when asked with `--keep-user-words`, or knowingly drop them with `--drop-user-words`. Failures to create the output folders or write files should also be reported rather than ignored.

Today `WriteLetter` sorts the letter's articles and makes one `IndexRecord` per head-word through `MakeRecord`. It appends the raw records into a string, scrambles and concatenates the articles, and hands both to `WriteFile`. `WriteFile` opens an `ofstream` with truncation and writes over whatever was there. Anything already in the index file is gone, including records with `IsBase == 0`, which are the user's own words. Their articles sit in the user article files, which the build never touches, so those articles survive but nothing points at them any more. The folder creation also ignores its `error_code`, so a missing `eg` or `bg` folder only shows up later as an unhelpful write failure.

The default should be to refuse, with a count and examples. That check has to come before anything is written, so a refusal leaves the folder exactly as it was. I'll scan every letter's index up front in a `CheckUserWords` step. A missing file or missing parent (ENOENT, ENOTDIR) just means a fresh folder. Any other read failure must stop the build, because an index I can't read might hold words I'd be overwriting. I'll read through `platform::ReadWholeFile` with `dictionary::kMaxIndexFileBytes` as the cap rather than an unbounded stream. The error raised is a dedicated `UserWordsFound` carrying the count, so the command line can tell it apart from other failures and point at the two flags. Examples are converted from CP1251 for the message, at most five of them, with ", ..." when there are more.

The scan alone isn't enough. The program's save now takes a lock on the letter's index file for the whole save. So a word saved between my scan and my write would still be lost unless I re-read the index under that same lock in `WriteLetter`. Under the lock I apply the policy again. Refuse throws. Keep merges the user records into the freshly built ones. Drop counts them and goes on, and for drop an unreadable index is tolerated, since nothing from it is wanted.

For keep, each user record goes after every new record whose head-word sorts before or equal to it, using `HeadWordLess`. That matches where a save would have filed it, and it keeps the user records in their file order among themselves. The records keep their offsets and sizes unchanged, which is right because those point into the untouched user article files. `UserRecords` reads whole records only, so a trailing fragment is ignored. The counts go into `BuildReport` as `KeptUserWords` and `DroppedUserWords`.

Writing changes to `platform::WriteFileAtomically`, so a failure midway can't leave a half-truncated index. I write the article file first and the index last, so the index never points past articles not yet written. I only ask for durability on an index that holds kept user words, because everything else can simply be rebuilt. The folder-creation loop now throws with the folder name and the error message. Elsewhere, the command line needs the two flags, flag parsing, help text explaining the choice, and handling of `UserWordsFound`. Those still need a careful look.

Tests should pin down several things. A folder with user words makes a plain build fail with the right count and leaves every file byte-identical. Keep preserves each user record with its offset, in the right sorted position, including ties with base head-words. Drop removes the words and reports how many. An index that exists but can't be read blocks keep and refuse. A fresh, empty target builds as before.